Parts of the preview code don't match the project's formatting. Trailing comments in the effect enum and the preview-tag struct use extra spaces and their own alignment, and some lines elsewhere run past the column limit. Every file should come out of the formatter unchanged, so later changes show only real edits and no whitespace noise.

In this header, the trailing comments on Colour, Size, Font and Remark in the Effect enum line up two spaces after the longest of them. So do the comments on the PreviewTag fields name, takesParameter, addressBetween, monospace and heading. The formatter wants one space before "//", with consecutive trailing comments aligned to one column. I reflow both groups to that rule. The second comment line under addressBetween, the one about tags, quotes and line breaks, is a continuation and has to move with the first so the two stay aligned. The Box entry further down keeps its wider gap, probably because it lines up with the rows after it, so I leave it as is. I am not changing any names, enumerator order or field order, so Effect values and the layout of the previewTags() rows stay the same.

Nothing here changes behaviour. The same formatting pass rewraps long calls in the preview window and renderer files, and the renderer file also carries the separate line-break paragraph rework. To check this file, it should build unchanged and a formatter check over it should report nothing.